The TS-to-MP4 converter only handles H.264 video. A transport stream whose video is HEVC (stream type 0x24) is rejected, or is written with no video track. HEVC broadcast and camera recordings are common, so people need these files remuxed into playable MP4s the same way H.264 ones are: HEVC samples in length-prefixed form, an HEVC sample entry that Apple players open, and errors that name HEVC when the problem is HEVC-specific.

The planner takes a TsDemuxResult and fails early in a few places. With no access units, and either some video bytes or no audio frames, it reports either a missing-parameter-sets message or no video data. It rejects any access unit whose sample_size does not fit in 32 bits with kAccessUnitTooLarge. Otherwise it builds the video track, and gather_media copies NAL units out with h264::put_length_prefixed. All of that assumes H.264. The demuxer now records video_codec, collects stream type 0x24, and keeps a VPS for HEVC. The sample description now emits hvc1. The planner needs to follow along.

The length-prefixing step is not tied to any codec. It writes a 4-byte length and then the NAL bytes, so it belongs in a shared nal framing header rather than being copied for HEVC. I switch the include and the call to that shared version. The parameter-set failure message also differs by codec, since HEVC also needs a VPS. I let the ts side build it from the result (ts::no_parameter_sets) instead of picking a message here, which keeps the codec-specific wording in one place. The reason for including mp4_parser operations here still needs a look. The oversized-access-unit error picks the HEVC wording when video_codec is kHevc.

Tests should cover an HEVC stream that remuxes to an hvc1 track whose samples match the input NALs with 4-byte lengths. They should also cover an HEVC stream missing its VPS, which must give the HEVC parameter-set error, not the H.264 one. An H.264 stream must still produce the same avc1 output and the same messages as before.